The frameless main window is always centred on the primary screen's full size at a fixed 1024 × 630. On a short or scaled screen this can put the title bar above the top edge, and then the window cannot be grabbed. Dragging the title band can also push the window until its title bar is off every screen. Separately, when the window manager, a keyboard shortcut or a double click changes the maximised state, the margins, resize zones and restore button can fall out of step. The window must stay reachable and reflect its real state.

Today `placeOnScreen` is the first thing the constructor runs, before the window flags are set and before the content exists. It takes `screen->size()` and puts the window at half the width less 512 and half the height less 315, with a fixed 1024 × 630. That centres well on a 1920 × 1080 screen. On a 1280 × 600 screen, though, the top comes out at -15, so the top of the window, title bar included, sits above the screen. At 150 % scaling a 1366 × 768 screen is only about 910 × 512 logical pixels, so the left and top both come out negative. The window has no native frame, so once its own title band is out of view the user has no handle to drag it back.

The fix has to take into account how far the title bar is inset, its height, the available area and the smallest size the layouts accept. The title bar's height and the last of these depend on the content. So I move the call to after `buildFrame`, once `m_titleHeight` is known and `minimumSizeHint()` means something. The arithmetic goes into a pure `WindowPlacement::initialGeometry`, which takes the screen size, the available geometry, the preferred size, the minimum hint and a title-bar description. A pure function can be tested without screens. The rule is simple: keep the full-screen centring wherever it leaves the title bar inside the available area, and otherwise shift or fit the window. When there is no primary screen I fall back to a plain rectangle at the origin. The title bar is described by `titleBar()` as an inset of `m_margin + m_borderWidth` and a height of `m_titleHeight`.

Dragging has the same failure. `mouseMoveEvent` moves to `windowStart + delta` with no limit. I pass the candidate position through `WindowPlacement::reachablePosition`, using the available geometry of every screen rather than just the primary one, so the window can still travel between monitors. The body may hang off an edge, but the title bar may not leave all of them.

The maximised state is the other bug. `m_maximized` is flipped only inside `setShowMode`, and that function also sets the margins. If the window manager or a shortcut maximises the window, the flag, the margins, the resize zones and the button icon all stay stale. `mouseMoveEvent` even checks `isMaximized()` while the rest of the class reads `m_maximized`. I make `setShowMode` only ask for `showNormal` or `showMaximized`. I override `changeEvent` so that every `WindowStateChange` calls a single `applyShowMode`, which sets the flag, the margins, the icon and the zones. The check is `windowState() & (WindowMaximized | WindowFullScreen)`. Full screen counts, because it leaves no room for a margin either. A window minimised from maximised keeps its maximised bit, so it comes back correct. `mouseMoveEvent` then reads `m_maximized`, which now mirrors the real state. `placeOnScreen` no longer needs to reset the flag.

The header needs `changeEvent`, `applyShowMode`, `titleBar()` and the include for the placement header. The new placement file has to join the build.

The tests should run one child process per screen: 1920 × 1080 still gives (448, 225, 1024, 630). 1366 × 768 at scale 1.5 gives (0, 0, 911, 512). 1280 × 600 gives (128, 0, 1024, 600). In every case the title-bar rectangle must lie inside the available geometry. I would also test that a maximise coming from outside the button updates the margins and zones, and that a long drag stops with the title bar still visible.